Every tuning pass on the preview worker allocates fresh images for the turned picture and the composed frame, even though redraws come quickly and at the same sizes. Reuse memory across passes, but never overwrite a frame the window may still be showing.

Today TunePicture::cached calls load, which starts from an empty QImage. When the cache is full, it evicts the oldest entry only after loading. compose also starts each frame from a new QImage. So every redraw allocates new pixels. I want load to take an optional buffer, a picture nobody else holds, so the loader can write into it. cached can evict first and hand over the evicted picture's buffer. For composing, I keep two output buffers in a std::array. The window holds the frame it showed last, so I pick whichever one is null or detached. If a buffer is still shared, compose drops it rather than writing over it. With a partner, two other buffers hold the current and partner frames before the overlay.

Copy-on-write does not protect a buffer that is written in place, so the isDetached check is what prevents that. The test should post further passes while earlier results are still held, then check that the earlier pictures' bytes are unchanged.